Downloads and message dialogs in the window shell have no end-to-end coverage, because both open real GTK dialogs that a headless test cannot answer. There are two needs. When the page makes a file, either as a blob object URL or a data URL, and the user clicks a download link, the file must land at the path the user picks, and the app must not navigate away. The page's message call must resolve true when the user confirms and false when they cancel. We want tests that prove both.

Today `on_decide_destination` always builds a `GtkFileChooserNative` save dialog. `show_message_dialog` always builds a GTK message dialog, and `GtkPlatform::pick` always opens a file chooser. A test driving the app through its control socket has no way to answer any of them. I want a test-only way to script the answers ahead of time, compiled under `VELMORA_TEST_HOOKS`, so release builds keep the real dialogs. On `Shell` I add an optional list of paths plus a `scripted_confirm` flag. I also move `handed_over` under the same guard, since it only serves the test socket.

I key everything off whether `scripted_dialog_paths` is set rather than adding a flag per dialog. An empty list means "cancelled": downloads call `webkit_download_cancel`. A non-empty list means the save goes to the first path through the existing `set_download_destination`. The open picker returns the whole list. The message dialog replies with `scripted_confirm` whenever paths are set, so the message test sends an empty array alongside `confirm`. The control socket needs a matching "answer_dialogs" op that fills these fields. That lives in the test hooks and still needs wiring.

The tests cover two source kinds: a blob made by the page and a base64 data URL. For each, the test picks a distinct target under the app folder. It polls for the file for up to 10000 ms in 50 ms steps, then waits 200 ms more so the write can finish. It checks that the content starts with the expected bytes and that `state()["uri"]` is still "velmora://app/", which catches a download that navigates the page instead of saving. The message test loops over true and false and expects the awaited `__VELMORA__.message` result to equal the scripted answer.